Exporting a prepared report to picture files allocates one image per page at the requested dpi, however large the page. A 2 m × 2 m page at 150 dpi needs about 550 MB and can exhaust memory or fail. Oversized pages should still export, at a reduced resolution that keeps the image within a sane pixel budget and preserves the aspect ratio.

Today I believe exportImages works out each page's pixel size straight from its size in millimetres and the dpi it is asked for, then builds a QImage of that size. For a 2000 mm square page at 150 dpi that is roughly 11,800 pixels a side, about 140 million pixels, and at four bytes a pixel that is the 550 MB in the comment. Nothing caps it. I plan to give PreparedReport a public pixel limit, MaxImagePixels, and to cut the effective dpi for each page whose area would go over it. The cut scales both sides by the square root of the ratio, so the aspect ratio holds. I prefer this to refusing the export, because the user still gets a usable picture. Pages under the limit should keep the dpi they asked for.

Rounding can push the result a little past the limit, so the test allows 0.1% slack. It checks that exportImages returns true, reads the file size back with QImageReader without decoding it, and checks that the image is still square.